The command-line play command builds its sound through the generic SoundSystem factory, and that factory is going away. The app now loads its sound as a separate module. The CLI should keep playing through the FluidSynth-backed synthesizer (or ALSA when asked) exactly as it does today.

Today RunPlay gets its sound from player::SoundSystem::Create(queue.Thread()). It hands sound->StreamOutput() to TMidiGen, applies the options, and bails out if MIDI isn't available. The GUI no longer goes through that factory. It loads its sound as a module, so the synthesizer-specific construction belongs with the synth backend, not with the abstract SoundSystem. The CLI is linked directly against the backends and just wants the synth sound, so I'll call the backend's creator directly, player::CreateSynthSoundSystem, from player/backends/SynthSoundSystem.h. I won't route the CLI through the module loader, because a command-line tool doesn't need late loading.

The returned type stays std::unique_ptr<player::SoundSystem>, so the rest of RunPlay is untouched. I'll drop the direct SoundSystem.h include, on the assumption that the new header brings the type in. The sound tests switch to the same creator. The test of SoundSystem::CreateLoading goes away with that API. A test should still pin down that a broken SoundFont leaves the system unavailable, and that live notes reach the synth or ALSA.